Reading an SDO entry of unknown type gives wrong guesses. Eight printable bytes, such as a short device name, show up as a 64-bit number, and text with Latin-1 letters like "Größe °C" is shown as raw bytes instead of text. Data with real control characters should still stay raw bytes, and eight non-printable or all-zero bytes should stay a number. Separately, SDO block transfers are coming, and they need the checksum CANopen specifies, computed over the data even when it arrives in several parts.

Right now the type guess looks at length first. Exactly one, two, four or eight bytes become Unsigned8, 16, 32 or 64 whatever they contain. Only other lengths are inspected: text ending in a zero becomes VisibleString, while all zeros or a control character give Domain. Bytes above the ASCII range probably do not count as printable, so Latin-1 text falls through to Domain. I will keep "length first" for four bytes, since a 32-bit value that happens to look like four letters is common. Eight printable bytes, though, are much more likely a string than a 64-bit value, so that case becomes VisibleString. Eight bytes holding 1000 (E8 03 …) or all zeros stay Unsigned64.

For Latin-1, I will treat A0..FF as printable. A control character still makes the data Domain, so a pattern like E4 0D E4 0D E4 must not turn into text just because E4 is now allowed. The tests cover the "Größe °C" case, the eight-byte split, and that mixed case.

Block transfer needs the CRC-16 from CiA 301: polynomial 0x1021, start value 0. It must give 0x31C3 for "123456789" and 0 for empty input. Segments arrive in pieces, so the function takes an optional running value. Feeding "12345" and then "6789" has to give the same result as one pass over the whole. The client and the simulated node will both use it, so it belongs beside the other SDO type helpers.